A function name that contains ImGui-special text such as "%" or "##" is not shown or announced exactly as the user typed it. User text should appear unchanged in the "Qué ejecutar" menu and stay clickable by its full name, e.g. "Sólo la función 50% ##x".

The test program names its function "f", so nothing checks how user text passes through ImGui. ImGui treats "##" in a label as the start of a hidden ID suffix and would cut "50% ##x" down to "50% ". Any path that hands the name to a printf-style call would also read "%" as a format directive. The "Sólo la función …" entry probably builds its label straight from the name, so I need to check that it shows and exposes the full string and keeps the ID separate from the visible text. The toolbar and icon buttons push their ID from `ayuda` even when a separate `nombre` gives the accessible name. I am switching them to push from `accesible`, so the ID follows the name that is announced and clicked.

Changing the fixture name to "50% ##x" covers both hazards in one string: a percent sign followed by a space, and a "##" in the middle. In QueEjecutarSoloDetieneAlCambiar, the click on "Sólo la función 50% ##x" must succeed. After it, `ejecucion` must be false and `alcance` must equal `functions[1].id`. Any other test that looks up "f" by name still needs a check.